The bridge solver keeps the search tables it builds for its threads. Over a statistic these grow to hundreds of megabytes, and they stay held until the program ends. The program should hand that memory back once an engine entry has finished solving, so that a run does not leave the process bloated.

Today the header offers init_solveur, which sets the thread count, and threads_solveur. Nothing lets a caller return the memory that the solver's threads accumulate. A statistic, a series of tables, or even a single table fills every thread's tables, and they are never released. I am adding a public release call that takes the lock exclusively, so it waits for running solves. It frees the tables and then asks for the threads again, because the solver's FreeMemory leaves the tables marked in use. Without that step the next solve would read freed memory. Asking again means I must remember the count last requested, then re-read the granted count and the generator's ceiling, as init_solveur does. A malloc_trim follows, because the workers' heaps keep freed pages until they are trimmed.

The caller rule goes in the header: one thread, after an entry has solved everything it had to, never inside a solving region. calcule_tables releases the memory itself at the end; it already holds the lock, so it uses the locked helper. The statistic, comparison and single-table paths call the release after their teams finish. A test should check that a solve after a release gives the same results, and that threads_solveur still reports the granted count.